Data files written by other programs often fail to load, and the error on its own does not say why. A file that starts with a remark such as "# Created by ..." stops with "Unknown directive". A field holding NaN or Inf, with or without a sign and in any case, stops with an invalid-number error. Users should get a hint next to such an error. For a bad directive, the hint should say which keyword was read, list the real directives, and say that comment lines begin with //. For NaN or Inf, it should say the program does not read them and that an empty field under #strictdelimiter leaves that row out of its track.

Today `HintFor` returns nothing unless `State` is 5, so it only covers the data part. There it handles `EInvalidNumber` and `EUnmatchingData`: either the first data row held letters, or the field count differs from the first data row. An unknown directive is thrown from `ProcessDirective` in the heading, where `State` is not 5, so it never gets a hint. A "NaN" field only reaches the generic invalid-number path, and the counting hints there point the wrong way.

For directives I check an `unknownDirective_` flag at the very top of `HintFor`, before the state test. `ProcessDirective` sets the flag just before it throws. `ReadDirective` keeps the keyword as the user wrote it, trimmed but not lowered, so the hint can quote it back. If the keyword is empty, the hint says that no keyword follows the '#'. I build the list of valid names from the shared `DirectiveKeys` table that `ProcessDirective` now checks against, not from a second copy, so the two cannot drift apart. The names are joined with ", " and the last one with " and ". `ReadAddedLines` logs the hint and clears the flag. Whether the main parse ever needs to clear it before a later error still needs a look.

For NaN and Inf, the invalid-number error stands at the first letter. The hint reads letters from `Current`, at most four of them. It gives up if a letter or digit follows, so "nan1" gets no hint, and "nano" and "info", read whole as four letters, then fail the comparison. It then compares the word to "nan" and "inf" without regard to case; OR-ing 0x20 is enough because every character is a letter. The number reader has already taken any sign, so I look two bytes back from `p_`. That is probably the byte before `Current`, and I read it only when `window_` still holds it; otherwise the hint shows the word without a sign. This check runs before the first-row-letters and field-count hints because it is more specific. It advances the stream with `ReadChar`, which is acceptable only because the parse has already failed and the hint is built once.

`IsLetter` is a small helper using the same unsigned-range trick as `IsPunctuation`. The header gains the new members and the two declarations. Tests should cover these cases:
- "# Created by x" gives a hint quoting the keyword and listing the directives, ending in "and" before the last name.
- A bare "#" gives the "No keyword" wording.
- The fields "NaN", "-inf" and "+Inf" each get the hint with their sign.
- "nanx" and "info" fall back to the existing hints.
- A later error in added lines gets no stale directive hint.